The command-line tool can only read tables: dump, eval, seek and index work. A user cannot create a table, load it from CSV, change a field, or delete and recall records. Add those write operations, keeping any named index files in step.

Today the kVerbs table maps each verb name to a usage string and a handler, and every entry is read-only: eval, seek, index and the others in the table. Adding write support is mostly a matter of new handlers, so I declare VerbCreate, VerbImport, VerbSet, VerbDelete and VerbRecall in the header beside the existing Verb* functions. I register them in the same table so dispatch and usage text come out the same way they do now, rather than building a separate write-mode entry point.

The usage strings carry the contract. create takes repeated --field NAME:TYPE:LEN[:DEC] plus --version and --encoding. import, set, delete and recall each accept repeated --index FILE so the given index files are updated with the table. set and import also take --encoding, because text values must be converted to 866 or 1251. Tests should pin down a few things: a created table reopens with the declared fields, and an imported CSV matches the table when it is dumped. Deleting and then recalling a record should toggle its flag, with the tags passing index check afterwards.